The admin page tests and the service model tests each repeat the same per-test setup and teardown: settings fixture, manual clock, job store, recording desktop, view clock. The copies can drift apart. I want one shared definition of that environment, used by both suites, with the same lifetime order as today.

Both test classes hold four members (AdminFixture, ManualClock, JobStore, RecordingDesktop) and build them in init(). init() also installs the manual clock through ViewClock::install. cleanup() uninstalls the view clock and desktop, then resets the store and then the fixture. Since this sits in a shared header next to makeStore, I'll put it in one struct there. Its constructor and destructor will do the work, so each suite's init() and cleanup() just create and reset a single pointer.

Declaration order carries the teardown order. The fixture goes first so it is destroyed last, after the store, as cleanup() does now. The destructor still uninstalls ViewClock and Desktop and resets the store explicitly before the members go. One difference: the desktop is now installed before the store is built. makeStore only takes the clock, so this is probably harmless, but it deserves a look. No new test is needed. The existing suites, reading through views->, should pass unchanged.